The FirstRunDialog class has a data member, languageChosen, that does not follow the trailing-underscore naming used for member fields. That makes it easy to mistake for a local or a parameter. Rename it for consistency and readability. Behaviour must stay exactly the same.

FirstRunDialog tracks whether the user clicked a flag with a bool member that defaults to false. load() resets it to false. chooseLanguage() sets it to true just before accept(). endWithoutChoice() calls platform().endProgram(0) only when it is still false. The logic is fine. The only problem is the name. Without a member suffix, a reader of these methods cannot tell at a glance that it is object state. This matters here because the flag decides whether the program exits.

I'll rename it to languageChosen_ in the header declaration, keeping the default initializer and the comment. I'll also update the three uses in the source file. A rename is the whole change, so I won't touch the control flow. I still need a project-wide search for any other reference, such as a test or a friend class reading the field, or the build breaks. No new test is needed. Existing coverage of the first-run path, if there is any, should still show that closing without choosing ends the program and choosing a language does not.